When a label holds a very large path (thousands of outline points), every command that embeds a small picture of the label does that fill on the window's thread and stalls the app. These commands are Save, Save As, Save as Template, Copy, Duplicate, Replicate and Cut, and the picture goes into the document, the template or the clipboard. The canvas already avoids this by drawing such paths from a picture made in the background. The small pictures should do the same: use the path's kept picture (stretched if the path was resized), or show the canvas's tinted-frame placeholder while it is being made. They should never block on the fill.

The window tests already use an instrumented `ColorPath`. `countedElements` sets the element count above which a path counts as large, and `largeFills` counts how often such a path's outline is filled. The existing test checks that a large path's picture is made off the window's thread. It then compares the canvas pixels with `filledAlone`, which fills the same outline with Qt's antialiased painter and allows at most 1 percent of pixels to differ. Nothing yet covers the small label pictures that documents, templates and the clipboard carry. I expect those go through the ordinary draw path and fill the outline right there on the window's thread.

The fix probably lives in the shared kept-picture machinery. The small pictures should take the picture already kept for the object and stretch it if the frame changed, or use one made at their own scale if it is ready, or else paint the placeholder. The kept picture's fill also looks likely to move away from Qt's antialiased fill toward a coverage-based one. That exposes a weakness in `filledAlone` as a reference. Where the edges of a winding outline cross inside one pixel, Qt's antialiaser adds up edge areas rather than measuring real coverage, so it is not ground truth for a zigzag with thousands of self-crossings. I'll rebuild the reference by supersampling. I fill the outline without antialiasing into an Alpha8 image 16 times larger in each direction, average each 16×16 block into a coverage value, and mix the colour over white with it. It stays independent of the code under test, and I keep the `largeFills` save and restore around its own fill. Because 16×16 sampling is only an approximation, I loosen the three comparisons from 1 to 5 percent rather than chase exact agreement.

For the new test I need to read the small pictures back the way a reader of the files would. I'll parse the bytes with libplist's binary reader and pull the image data under `QuillmarkDocPreview` for documents and clipboard data, or `TemplateImage` for templates. The clipboard's bytes sit under `RectsView::pasteboardType()`. To judge a picture I sample inside the path's frame, inset by 3 points and scaled to the picture's pixels. I count the share of pixels close to the fill colour, and separately the share showing anything non-white. The template preview is drawn at 150 pixels across the label's width, so its scale is 150 over the label width in points, while the others are at 1.

Each command runs with only the path selected, and `largeFills` must stay at 0 across the trigger. Save needs the document marked changed first. Save As goes through the queued save prompt. Save as Template drives the `SaveTemplate` panel through a queued callback, after the File menu's aboutToShow. Duplicate, Replicate and Cut change the label, so I undo them and assert one object remains.

There are three phases. While `PictureWorker::Hold` keeps the picture from being made, the path must show almost no pure blue (at most 1 percent) while at least 90 percent of its frame is tinted, which is the placeholder. After the worker finishes, at least 25 percent must be the path's blue. Finally, inside a new hold, I resize the path by dragging its corner and check the frame actually changed. A Save then must still not fill, and its preview must show blue over the new frame, which proves the old picture was stretched.

At the end I reset `countedElements` to 1 << 30 so later tests don't treat ordinary paths as large.